The Windows test host should install the codec the way its users do, through its INF file, and not rely on a copy placed by hand. It should confirm that the DLL and its Drivers32 entry end up where this host looks, including the redirected system directory and registry view that a 32-bit host sees on 64-bit Windows. Before the cases run, it should clear any settings file or error log left by an earlier run. Afterwards it should be able to uninstall cleanly. All of this should be reachable from the header the cases already share.

The shared header now holds the codec's codes, the `OpenCodec` handle with a `Quality()` helper, `Header`, and two helpers that are only declared: `FileBytes` and `Narrow`. Their bodies live in some source file. The installation code probably sits apart: one case file includes a separate `codec_install.h`. Each case then has to know where the helpers it needs are declared. I want one header that every case includes for everything it shares, installation included.

Installation should run the INF's DefaultInstall section rather than copy files, because that is the path users take. For a 32-bit host on 64-bit Windows, "system directory" has two names. The file system names it syswow64, while the process and the codec see it as system32 through redirection. The Drivers32 value `"vidc.KVTC" = "kvtc.dll"` lands under Wow6432Node. So I am declaring three separate things: a WOW64 check, the driver directory as the file system names it, and a system file as the process names it. A case can then check the DLL on disk and also compare it with the module the process actually loaded. Windows paths differ in case, so the comparison must ignore case. Install also deletes the leftover settings file and error log, so results don't depend on earlier runs. Install reports why it fails before returning false.

`FileBytes` and `Narrow` are small enough to define inline, which needs `<fstream>` and `<iterator>`. `FileBytes` still returns empty when the file can't be opened, since the stream yields no characters. `Narrow` just casts each UTF-16 unit to a char, which is fine only because the codec's texts are plain ASCII. I'll drop `Quality()`; I still need to check that no case calls it. The other case file should stop including `codec_install.h`.

Tests should pin down the following. After install, the module loaded from the system directory matches the system-file path case-insensitively. The Drivers32 value is in the view this host reads. Uninstall removes both the DLL and the value. A stale settings file from a previous run does not survive install.